The timing bench for the accuracy reader no longer matches the reader. The reader now keeps each sample's watch-minus-PC difference in 100 ns units and rounds to whole milliseconds only when it prints. The bench still rebuilds its own "exact" difference in floating point and sets it against a per-sample integer millisecond figure. It also adds every sample into its sums, usable or not, yet divides by the number the reader used. I want the bench to report, for each usable sample, the reader's own exact difference next to what the reader prints, and to give a mean line that ends with the reader's printed average. That way the timing cost and the rounding cost can be read apart.

Today the bench runs one pass of time samples, lets the reader estimate and print the clock, and then walks the table from index 2. For each sample it prints the round trip, a difference from its local ExactDifferenceMs, and the reader's integer diffMs. ExactDifferenceMs works out the midpoint in doubles and converts it to local time. It puts the watch's minute and second into that time, adds the sub-second count scaled by 1e7 / 32768, and folds the result into the hour with its own kHourMs. In effect it is a second copy of the reader's arithmetic, kept only because the reader used to truncate to milliseconds in the middle of its work.

That reason is gone. The reader's per-sample routine now yields diffUnits. It folds in 100 ns units, and the sub-second count goes to units by rounding to the nearest unit, no longer by truncating to milliseconds. SampleDifference now carries diffUnits in place of diffMs. So the bench does not compile as written, and its comparison would mean nothing now anyway. Keeping the double-precision copy would only add a separate source of disagreement. The plain fix is to take the reader's diffUnits as the exact figure and divide by kUnitsPerMs for display. The values are small enough that the double is exact to the unit.

Rounding now happens only at print time, so the split the bench reports changes. The per-sample printed column becomes UnitsToNearestMs(diffUnits), which is exactly what the reader would print for that sample. On the mean line, I drop the average of per-sample integers and print stats.averageMs, the figure the reader actually shows. The exact mean minus the true offset then measures what the timing of the exchange costs. The printed average minus the exact mean measures what rounding the average to whole milliseconds costs. The header comment and the usage text need to say this, with "reported" renamed to "printed".

There is a bug worth fixing while I am here. The loop never looked at usable, yet the sums were divided by stats.used. A sample with minute or second of 60 or more went into the sums anyway. ExactDifferenceMs would also hand that nonsense time to OsSystemTimeToFileTime. Now I read the SampleDifference first and skip it when it is not usable. The per-sample lines and the sums then cover the same samples the reader averaged, and the division by used is consistent. The loop still starts at 2, matching the reader. That the reader skips the same first two is probably true, but worth a glance. Negative differences need no special care here, because UnitsToNearestMs rounds half-way cases away from zero and so stays symmetric.

Other things go with this. kHourMs and the helper leave the bench, since nothing else uses them, while kUnitsPerMs stays. The statistics comment in the header used to describe averageMs as truncated toward zero. I should check how EstimateClock now produces averageMs, because it is probably rounded from a mean in units. The bench's description of that column has to agree with it, and so does the header.

The bench is a manual tool run against a live watch, so the tests belong to the library. They should pin UnitsToNearestMs at its half-way points and its symmetry under negation, DivideToNearest for negative numerators, and SubSecondToUnits at 256 counts giving 78125 units exactly. It would also be good to check that a sample's printed milliseconds equal the rounding of its diffUnits. The mean the bench computes from usable samples should match what the reader averages.